Each frame the light correction builds a gain map as large as the whole frame, only for the pixel comparison to read it one row at a time. That costs memory and time per frame. The comparison should get each row's gains as it needs them, with values identical to the bilinear map.

Right now `LightGain::estimate` runs `cv::resize` with `INTER_LINEAR` to turn the small `coarse` field into `fullMap` at the frame's size. `comparePixels` then takes `light.gainMap().ptr<ushort>(y)` for each row. Almost all of that full-size buffer is produced just to be read once. My plan is to keep resize's bilinear tables: the source index and the two weights for each column and each row. I rebuild them only when the field size or the frame size changes. Each field row is blended across to the frame width once per frame. A frame row's gains are then blended down from two of those rows, only when that row is asked for.

The values have to match `cv::resize` bit for bit. So I copy its single-precision centre mapping. Across the width, the border pixels stand alone. Down the height, the weights stay and the rows read are clamped to the field. Products are added without fusing. The row accessor returns a buffer that the next call overwrites. That is fine in `comparePixels`, because `Row r` lives for one iteration only. The accessor isn't const, so I still need to check how `light` is held there.

A test should compare every row against `cv::resize` of the field. It should use sizes the field divides and sizes it doesn't, including ones smaller than the field. It should reuse one object so the tables are proven to follow each size change. It should also check that shadow gains are below one and lit gains are above one.